When a campaign pools heights of different kinds with `--allow-apart`, the warning written into report.pdf should always be in Russian. It must not depend on the operator's locale, because the campaign report that gets handed in is written in Russian.

Today the pooled run prints the mixed-heights warning once on stderr, and the test checks that, the exit code and pairs.csv. Nothing checks what ends up in the PDF. The report text probably goes through translatedMessage, which follows whatever translation is loaded, or falls back to English. A Russian report could therefore carry an English sentence. The fix is a separate russianMessage that the report uses no matter the locale. I won't try to force the translator's locale during report generation, because that would leak into the rest of the UI. Group captions such as day, night and twilight also need fixed Russian text in the report.

The test should run pdftotext on pooled/report.pdf and assert that it contains "в одну выборку сведены высоты разного вида". It should wait for the process to finish before reading its output. The test cannot switch locales itself, so it only pins that the Russian sentence reaches the PDF. The stderr count check stays unchanged.